The replace, overwrite, undo and narrowing commands do nothing. The toolbar buttons and menu items "置換", "上書き保存", "やり直し", "元に戻す", "置換え結果を上書き" and "絞込み" sit in the window but have no effect. The only undo that works is the restore of a pending replace preview. Users need to preview a replacement across the result list and write it into the checked files. They need to narrow the target list from the result checks and undo each of these steps. The program's prompts, warnings and per-file messages should appear in the Japanese wording it uses elsewhere.

Today the workspace text table holds the result, join and folder strings plus one marker, markerReplace ("置換"). EnterJoinMode looks for that marker as the last hidden-list row to detect a pending preview. The new replace, undo and narrowing code needs its own strings. These are the markers "上書", "絞込", "結合" and "分割" that end the hidden list after each operation. It also needs the replace dialog caption and prompt, the "no search yet" warning, the two-part message for re-running a preview, the text shown after a preview, and the per-file question before overwriting. The overwrite also reports the files it left alone, with a reason for each. The reasons are a NUL byte, checked lines that changed after the search, fewer lines than a checked row's line number, or the file being gone. Undo needs a question for each operation and OK/NG messages for deleting a joined file and for restoring an overwritten one. It also needs a note for a file that changed after the overwrite wrote it.

I keep these in the same table, in a block of its own with a comment naming replace.cpp, undo.cpp and narrowing.cpp. Each field gets a comment giving its text, or its meaning where the text is long. The conversion to CP932 goes in a separate helper called from makeTexts, so that function stays short.

markerReplace stays a field of its own. The preview marker is still "置換" and the caption happens to be the same word, but replaceCaption stays separate so the two can change independently. A test should check that each marker converts to the exact bytes the undo dispatch compares against the last hidden row.